Building against current Qt now produces deprecation warnings wherever the UTF-16 string literal suffix `_qs` is used. This affects the tag and header dialogs, the playlist commands, and the tests. We want these literals on Qt's supported string-literal form so the build stays quiet. The prompt texts shown to users must not change, and the code should keep compiling once the old suffix is dropped.

This file builds every prompt text and title with the global `u"..."_qs` operator. That covers the in-use and no-tag questions in `editTag`, the "Sorry - file in use." notice, and the "File Header" title in `ShowHeader`. As I understand it, newer Qt deprecates that global operator in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. `_s` yields the same `QString`, so the messages handed to `prompter.askYesNo` and `prompter.inform` keep their exact text, and the default `MsgAnswer::No` and the `MsgIcon` arguments are untouched.

I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes and switch each literal to `_s`. The alternatives are `QStringLiteral` or a per-function using-directive. `QStringLiteral` is noisier, and a per-function directive would have to be repeated in `editTag` and `ShowHeader`. A single directive per translation unit is the smallest change.

The same swap has to happen in the other sources that use `_qs`: the playlist open/save/delete handlers, the list-reordering and clear commands, and the tag-window tests. Each of those needs the directive as well, and a project-wide search should make sure none is missed. Concatenations such as `u"Could not find "_s + name` still produce a `QString`, so they behave the same.

No new test is needed. The existing tests that compare shown messages by exact text, such as the expectation of "File 'genres.txt' is missing.", should keep passing unchanged, and the build should be free of the deprecation warnings.